Telemetry windows are slow to show their first picture. Every editable field builds its line edit as soon as the window is shown, even though most fields are only ever read and never typed into. The wanted outcome is that no field has a line edit when the window first appears. An editable field should get one as soon as the pointer comes over it, so that a click lands in a ready editor showing the right text. Any field, read-only or not, should get one when it takes the focus. Tabbing must still visit the fields in the order they were created.

Today the custom edit has two text modes. While m_ownText is set, it draws its text itself; otherwise a QLineEdit shows it. updateTextMode only chooses own drawing for a read-only field whose line edit lacks focus. An editable field therefore always uses the line edit, and showEvent builds one for it the moment it is shown. m_ownText starts false, so that is the path every editable field takes. On a window with many fields, that adds a lot of widget construction before the first paint.

I want editable fields to start in own-text mode as well. They should switch to the line edit only when they come into use. I'll give updateTextMode a "wanted" flag. For a non-read-only field, own mode then holds while there is no m_edit and nothing wants one. Once the line edit exists, it stays. The non-own branch will always make the line edit, flush any pending text, show it and set it as focus proxy. The old guard on m_edit or isVisible goes away. m_ownText will start true, and showEvent is dropped along with its declaration. The trigger points are enterEvent and lineEdit(). enterEvent covers editable fields that have no m_edit yet. lineEdit() covers editable fields reached through focus or the menu; read-only fields keep their existing focus handling. I'm not making editable fields wait for focus alone. A press on a field with no line edit yet would land on the outer widget rather than the editor, so the editor has to be ready on hover.

The edge cases matter. Text set before the line edit exists sits in the pending text and must appear once the line edit is made. A read-only field under the pointer must not build one, because hover alone shouldn't push it out of cheap drawing. Tab order is the riskier part. Line edits made later, as focus proxies, still have to follow the creation order, which the tab-driven creation path needs to keep right.

The test should check several things. After show, the read-only, last and hovered fields have no line edit; the first may get one from the window's initial focus. Hovering an editable field yields a visible line edit holding its text. Hovering the read-only field yields nothing. Tabbing from the first field still reaches the read-only field, then the last, each with a line edit that has focus. The test should assert the line edit exists before dereferencing it.